The period and frequency searches ignore the timeout and overhead settings. When an interrupt routine spends cycles that count against the interval, the preload the search suggests gives a period longer than the one asked for. For a period search, the prescaler and postscaler choice is also based on the full wanted time rather than on what the register actually has to count. Both searches should treat timeout and overhead as part of each interrupt, so the suggested preload plus those ticks equals the requested period or frequency.

Today `searchPeriod` asks `scan` for the first prescaler whose full count exceeds the wanted period. When the timer has a postscaler, it asks for the first postscaler that does. It then sets the preload from `wantedNs` divided by the tick length. `searchFrequency` takes ticks per interrupt as `maxFreqHz / wantedHz`. Neither reads `timeout` or `overhead`, so those cycles are silently added on top of the interval the user asked for.

The obvious shortcut is to subtract a fixed number of nanoseconds from the wanted period once, before searching. That is wrong because timeout and overhead are counted in ticks of the timer, and a tick's length depends on the scalers being tried. So the register period has to be recomputed inside the scan for each prescaler round, and again for each postscaler step, with the tick at those scalers. The preload then comes from that register period divided by the chosen tick. The count-to-match and count-up cases can share a single ticks value, with only the final step differing: the count itself, or the full count minus it. For frequency, subtracting timeout plus overhead from the unrounded tick count is enough, since the scalers are already fixed there.

The tests should pin hand-worked numbers through a small helper that sets timeout and overhead on a timer. On Timer0 at 4 MHz and 1:1, 100 µs with overhead 10 leaves 90 ticks, so the preload is 166. On Timer2 at 20 MHz with timeout 5 and 1 ms, 1:1 fails even at 1:16. At 1:4, 1:5 is the first postscaler to pass, giving a preload of 245; this checks that the preload uses the tick at the chosen scalers. On Timer1 at 1000 Hz, overhead 25 leaves 600 of 625 ticks, so the preload is 64,936.